When Korvana is installed where the user cannot write, such as under Program Files, the settings file beside the executable cannot be saved, so choices are lost between starts. The program should keep working from its own folder, but it should put the settings in the user's own folder when the program's folder is not writable. Sounds named without a folder should still come from the program's folder.

Right now LocateProgram takes the executable's path and splits it into programDirectory and baseName. It sets iniPath to programDirectory plus baseName plus ".ini", and then makes programDirectory the current directory. So the settings file always sits beside the executable. If that folder is read-only for the user, every write to iniPath fails. I want to keep the current directory on the program's folder, so relative files still resolve there. Only the settings location should be chosen by asking the host which folders can be used. I'll keep that answer in app.folders. Then iniPath becomes folders.settings plus the same file name. The wallpaper refresh and the report writer probably need to read those folders too, not programDirectory.

Once the settings can live elsewhere, the alerts code has a catch. It names a missing WAV by its path relative to iniPath. With the settings in the user's folder, that message would point to the wrong place. So RunTrayProgram should also copy programDirectory into state.programFolder, and the alert text should build the path from that. When it is empty, it falls back to iniPath. A test should pin this down: with iniPath in AppData and programFolder in Program Files, a missing "ezan.wav" must be reported by its Program Files path.